When the theme values are changed through the history, an item that `make` leaves unstored can still keep a value of another type at its name in the registry, so the result is not exactly what was asked for. Callers should be able to request that the registry hold only what `make` stores at each item's name.

Today UpdateThemeValues reads the 20 theme DWORDs under HKEY_LOCAL_MACHINE through RegistryUpdateDwords. It lets `make` produce the wanted set and copies it into `next`, and the registry writes the items that differ in one replace. An item that `make` leaves empty is only seen as a missing DWORD. Per the header, a value of another type sitting at that name is not removed, so it survives the change. For a caller restoring a complete state, such as undo or redo in ThemeHistory, that leftover is wrong.

I plan to pass a `whole` flag straight to RegistryUpdateDwords. That call probably needs the matching parameter, which I still need to check. The flag should go through ThemeHistory::Change as well, defaulting to false in both headers so existing callers keep their behaviour. A test should write a non-DWORD value at an item's name and confirm that `whole` removes it when `make` does not store that item, and that it is left in place without the flag.